Dropping an IGC flight file onto the window does not yet open it the way the "&Open log" menu command does. A dropped flight should go through that same command, with its file chooser answered by the IGC type. The track log should then load and the view should switch to the track-log view.

The test already shows the routing table: open_command_for maps a ".IGC" path to 40117 and a ".cup" path to 40047, and returns 0 for a file with no extension. The earlier part of the test drives a dropped file through open_file_directly, with the front end's chooser answered automatically. What is still unchecked, and probably not yet working end to end, is a flight file. That path has to reach the "&Open log" command, have its chooser answered with the IGC file type, and actually parse the file into c.trackLog. I keep the design of reusing the menu command rather than calling the IGC loader directly. That way drops and menu opens share one code path, including the view switch.

The test should drop the shared flights/fai.igc and pin down four things. open_file_directly returns 0. The front end's chooser count rises to 2, which confirms the command's own chooser was used and answered. trackLog holds a real number of fixes (more than 100). viewMode ends up as kViewTrackLog. The checks of open_command_for's extension routing stay as they are.